The editor window tests write their screenshots (editor_window.ppm and editor_window_trace.ppm) with bare relative filenames. The files land in whatever directory the test runner happens to use. They should go to one predictable screenshot directory so they are easy to find and inspect after a run.

Right now the editor window tests call `SavePpm` with plain names like "editor_window.ppm" and "editor_window_trace.ppm". That resolves against the process's current working directory. It changes depending on how the tests are launched, so the images scatter or end up buried in a build tree. I want both calls to build their path from a single directory chosen when the tests are built. Relying on the working directory is exactly the problem, so that is not an option.

The simplest route is a compile-time macro, `SKORVEL_SCREENSHOT_DIR`, defined as a string literal. It is concatenated with "/editor_window.ppm" and "/editor_window_trace.ppm" by ordinary literal pasting, so no runtime string building is needed. The build configuration still has to define the macro for this test target, and probably make sure the directory exists before `SavePpm` writes to it. The pixel assertions stay the same. The only thing to confirm is that the files appear under the configured directory.